Several benchmark programs load the cached product list with the same few lines. Each one checks whether loading failed, prints "load failed: …", and bails out. Keep that behaviour exactly as it is, but have it live in one shared place so the benchmarks stop drifting apart.

Right now bench_rows calls load_document and gets back a LoadResult variant. It checks get_if for a std::string error, prints "load failed: %s", returns 1, and otherwise takes the LoadedDocument out with std::get. The same block sits in at least two other bench mains. One of them moves the document into apply_loaded_document, while the others just take a const reference. I want one helper next to load_document in the bench document source that prints the error and returns an optional. That keeps the printing centralised but leaves the exit code in each caller. An optional fits both kinds of caller: the ones that take a reference can bind to *loaded, and the mover can std::move(*loaded).

The helper has to move the document out of the variant, not copy it, because the rows can be large. That source file needs <cstdio> for printf, and the header needs the declaration along with <optional>. The timing start still happens before the load, so the measured load time stays the same. A test should check that the message text stays identical and that each bench still exits with 1 when the load fails.